When the mouse moves and a button goes down within the same tick, the click lands on the widget under the old position, not the one now under the pointer. Fast clicks after a quick move hit the wrong widget and give focus to it. The press should go to the widget under the new position.

In Dialog::processMouse I work out the down and up button masks, then send msgClick, msgLPress and the other press messages, and only after all of that, near the end, call msgMouseMove when st.pos differs from oldPos. So if a move and a press arrive in the same tick, the press is handled while the dialog still thinks the pointer is at oldPos. That is probably what decides which widget gets the click and the focus. Moving the whole move step to the top would change ordering in ticks with no press, so I only pull the move forward when there is both a move and a press.

I'll keep a local moved flag. When down is set and the position changed, I send msgMouseMove first and clear the flag, so the later move call doesn't fire twice. Ticks with no new press, including releases, keep the old order. The test puts the pointer over probe a, queues a jump onto b with button 1 down, and runs one tick. It checks that b got one click, a got none, and focus is on b.